The CLI's commands each keep their own private copies of the same helpers. Failure reporting is copied several times, and the copies don't quite agree on whether a status is optional. The case-folding helper is duplicated too, and so is the "present printers, then those the options chose" loop. Each command should report failures and pick printers the same way, so fixes land once.

Today this file, the upgrade command, defines its own anonymous-namespace Fail. That copy prints to standard error, writes a failed result and the error into the report, and always sets the exit status. The download/upload file has a variant whose status defaults to -1 and is applied only when it is non-negative. A third file carries yet another copy. Upgrade and Versions both call PresentPrinters and then filter through ChoiceFits by hand. Lower is also duplicated, in the printer-listing file and the download file.

I'll keep one Fail next to Report, with the optional-status form, since it is a superset. Existing callers that pass a status behave as before. Apart from deleting its own Fail, the only change in Upgrade is calling the shared printer-choosing helper. It fills both present and chosen, so the "no printer present" versus mismatch message still has what it needs. Lower gets a single non-anonymous definition, which probably needs a declaration wherever the other callers include it. A test should check that a failing upgrade still sets its exit status, and that a serial matching nothing still gives the right message.